The object list and object card reports show an object's museum number and description but not what the object is called, so a printed list is hard to read. Each object should carry a name in both reports. The name is its current object terms, joined with a slash. If it has no terms, the name is its emic name. If it has neither, no name element appears at all. Terms from an earlier classification of the object are not its name any more and must not appear. The list must keep the order of the given ids.

Today the XML behind the "gjenstandsliste" and "gjenstandskort" reports carries the museum number, then the description, and the existing test in this fixture checks only ordering, escaping and the object count. Nothing in that XML tells the reader what kind of object each row is. The name has to come from data the schema already holds. An object points to its current classification event through gjenstand.gjterm_hid. Its terms are the rows of gjenstand_gjterm for that object, each joined to gjenstandstermer. The emic name sits in gjenstand.emisk.

The trap is history. gjenstand_gjterm keeps the terms of every classification, each under its own event hid. Only the rows whose hid equals the object's gjterm_hid are the current name. A query that joins on gjenstandid alone would mix old and new terms. I filter on the event, not just the object, and give a fallback order: current terms, then the emic name, then nothing. When nothing applies I want no navn element, rather than an empty one, so the card and list stylesheets don't print an empty label. For several terms I join them with "/" in a fixed, predictable order, probably sorted by the term text so the result does not depend on insertion order. The rows are inserted as Øse then Kalebass, yet I expect "Kalebass/Øse".

The report change itself lives in the database report functions, or wherever the report XML is built, and both report kinds need the same rule. I will probably share one expression between them. The stylesheets that turn the XML into HTML, such as rapport/gjenstandsliste.xsl, may need a look so they show navn when it is present.

For the test I extend the fixture with a third object, m_named (museum number T-3). It gets a fresh hendelser row as its classification event and the emic name 'kalabash', which must lose to its terms. I add three terms with negative ids so they can't collide with real ones and are easy to remove. Two of them, Øse and Kalebass, go under the current event. A third, Skål, goes under a separate, newer event, which stands in for an earlier classification that must not leak into the name. TearDown now deletes the third object too, plus every term with a negative id. The hendelser rows made here are not removed, and they probably do no harm, but that is worth a look.

The new test asks for the list with the ids in the order m_named, m_odd, m_plain. It checks that T-3 is followed directly by navn "Kalebass/Øse". T-1 should show navn "kniv", which is presumably the emic name m_odd already has from its setup. T-2 has neither terms nor an emic name, so its museumsnr must be followed directly by beskrivelse, which proves the element is left out. Checking adjacent tags also fixes where navn sits, right after museumsnr. Finally, the card for m_named must carry the same navn, so both reports follow one rule.

The list's failure message prints the expected fragment and the whole XML, so a mismatch in order, separator or fallback is easy to read. Running the report as the guest user also shows that guests may read the terms table through the report.